Folder sizes count a file with several hard links once for every name it has, so a tree that holds two or more names of one file reports too much. Folder totals should count each hard-linked file once per tree. That requires tests that can build hard-linked files in the fake file lister. The tests also need to show that the walk works from directory listings and never opens or queries individual files to learn their link identity.

The fake lister today can only hold plain entries. Each entry carries attributes, a size and a time, and the view that ListFolder hands out has nothing that says two names are one file. The walk is moving to a per-tree dedupe: the tree keeps link keys with a device and a key, nodes gather the hard-linked files they meet, and repeats are dropped and their figures taken off the totals. None of that can be tested until the fake can produce such entries. So each entry gains a link id and a link count. An AddHardLink method adds a name with a size, an id and a count that defaults to 2. The view reports the id, a fixed nonzero device when the id is set (0 otherwise) and the count.

I also want to pin down that the walk never gets link ids by opening each file. Such a per-file request is costly. The only way a caller of this interface reaches a file is by passing the file's own path to List or FolderExists. So I count those calls in FileRequests, matching the name case-insensitively against non-directory entries of the parent. Tests should check three things. Two names of one id in one tree count once. The same id in two sibling roots counts once in each. FileRequests stays zero.